The parallel test only checks that several threads give the same result as one thread when the whole input can be read. A read failure partway through the input is never exercised, so a thread count or chunk size that reports it differently, or leaves a different store or error behind, would go unnoticed. I want the comparison to also cover inputs that stop being readable from some offset on.

Right now same_as_one_thread builds a random input, runs it once with one thread and a chunk of 1 << 19, then again for each thread count with a randomly picked chunk size, and compares the results with same. The input is always fully readable, so any path where a read fails is never reached in this comparison. The result struct apparently already carries an rfail field, but same does not compare it, so even a differing read-failure outcome would not be flagged.

I plan to make run take two more arguments: a flag (passed as true) and an offset from which reads fail, with -1 meaning no failure. That run extension still needs checking and probably changing in the helper. In roughly one round of four I pick the offset with below over the range 0 through in.size(), so both a failure at the very start and one exactly at the end are possible. The same offset goes to the single-thread reference run and to every multi-thread run, so the runs stay comparable. same gains an EXPECT_EQ on rfail, and the failure message names the offset when one is in force, so a failing case can be reproduced from the saved input. The test then pins down that a read failure is reported identically, and that store, con and err match, whatever the thread count or chunk size.